Several test fixtures each do their own temporary-folder handling: they check that a QTemporaryDir came up, join paths to it, and carry nearly identical write-a-file and read-a-file helpers, with small differences such as what a missing file reads as. Meanwhile the editor core's headers have moved into subfolders and the switch constants have been renamed, so the core test no longer matches the code it exercises. The core test should build against the reorganised sources and use the one shared temporary-folder helper the other fixtures use, so the fixtures stay consistent and short.

The core test fixture holds a QTemporaryDir, asserts isValid in SetUp, and builds every path with QDir(m_dir.path()).filePath. WriteFile opens a QFile, expects the open to succeed and writes the bytes. ReadFile returns the whole file, or the literal "<missing>" when the file can't be opened. The program test has almost the same code, except its Read returns an empty array, and the run test writes its source file inline. Three copies of the same thing are drifting apart.

A shared test::TQtTempFolder now gives FilePath, Write, FolderPath and a static Read, and the program and run fixtures already use it. I'll switch this fixture over too. m_dir becomes a TQtTempFolder. Path forwards to FilePath, WriteFile to Write, and ReadFile to TQtTempFolder::Read. I'm keeping the fixture's own method names so the test bodies don't have to change. The isValid assertion in SetUp goes away, because the helper has no such call. Checking that the folder was created is presumably the helper's job now, and I should confirm that when I look at it.

One side effect: a missing file used to read as "<missing>", and now it reads as whatever the shared Read returns for a missing path. If any test compares against the literal "<missing>", it will now fail, so I need to search for it. The settings path is built from FolderPath joined through QDir, which gives the same place as FilePath("Zirko.ini"). The run test uses the shorter form, and either one works here.

The EditorCore header has been split and moved. The core headers now live under core/, the tokenizer under tokenizer/, and the switch bits are no longer in the shellswitch namespace in EditorCore.h. So the includes become core/EditorCore.h, core/RetokenizeModel.h and tokenizer/tokenizer.h, plus QtTempFolder.h. The QTemporaryDir include is dropped. Batch's default switch becomes kSwitchTokenize, matching the kSwitchDownload and kSwitchNoPrompts that the run test uses. QDir and QFile remain included, since the QDir-based settings path still needs QDir. The existing tests serve as the check: they should pass unchanged, with the same files written and read in a fresh folder for each test.